The GUI tests currently hold the main window under test, `camera`, in a smart pointer and unwrap it with `.get()` whenever a Qt API needs a plain `QWidget*` or `QObject*`. How the window is held is moving to a plain pointer-style handle, in the test files that share this fixture. Every call site must accept the new handle directly. Otherwise the test suite stops compiling and the checkbox-contrast and window-exposure checks no longer run.

Right now the fixture passes `camera.get()` to `QTest::qWaitForWindowExposed`, to `QMetaObject::invokeMethod` (both for the theme slot picked by name and for `on_actionKElV_light_triggered` at the end), and to `viewport->mapTo` when grabbing the result table's viewport. The `->` accesses such as `camera->resize`, `camera->grab` and `camera->datenVonCustomNehmen` work the same for a smart pointer and a raw pointer. Only the explicit `.get()` calls depend on the owning type. Once `camera` is declared as a plain pointer (or something that converts to one, probably a raw `MainWindow*` or a `QPointer`), `.get()` no longer exists. So I drop it and pass `camera` straight through, which fits all three Qt signatures.

I could keep a smart pointer and a helper that returns the raw pointer, but that keeps the same indirection the declaration change is meant to remove. The same `.get()` pattern also appears in another test file around `qWaitForWindowExposed`, so it needs the same edit. I still need to check the rest of both files for any leftover `.get()`, `reset()` or `release()` calls. I also need to make sure the window is still deleted exactly once in teardown, because lifetime is no longer automatic. Nothing about behaviour should change. The existing assertions, such as the unchecked box width of at least 8 and contrast above 150 for both rows, must pass as before. A clean build plus an unchanged test run is the check.